A long export run gives no sense of where it stands. The progress bar only moves a position within steps, so someone watching can't tell which phase is running, how many items remain, how many requests have gone out, how long it has taken, or roughly how long is left. Exports of large diaries and albums with many images can take a long time at the paced request rate. Callers of the export entry point should be able to receive a running status covering phase, items done and total, request count, elapsed time and an estimate of time left.

Today ExportRun funnels traffic through two places. fetchPage calls pace() and then m_client.get for a page within maxPageBytes, while download calls pace() and streams an image into a sink within maxImageBytes. Nothing records that a request happened or how long it took. The only feedback is Progress, which takes incStep and incPos calls from the listing, entry and album code. That is enough for a bar. It is not enough to say "diary images 40/300, 512 requests, 12m00s elapsed, about 30m left", and a time-left estimate needs per-request timing above all, because the pause between requests and the server's response time dominate the run.

I'll give the run a StatusReporter member, built from settings.pause and a new settings.onStatus callback. Every request goes through one private request(kind, send) helper. It paces, times the send with steady_clock, and reports requestMade with the kind and duration. fetchPage and download become thin wrappers. fetchPage still decodes the body and applies its signed-out check after the request returns, so its behaviour is unchanged. I want one choke point rather than timing code sprinkled at each call site. Then no request escapes the count, and pacing stays the first thing that happens. The pause is passed in as well, probably so the estimate can add the enforced wait to each remaining request, not just network time.

Phases are announced where the work is known. Diary listing starts with the month count and ticks once per month. Entries start with editLinks.size() and tick per entry, passing how many diary image URLs have piled up so far. Album listing has no known total, so it starts bare and ticks per page. Albums tick per album with the running album-image count. In runExport I start DiaryImages and AlbumImages with their URL counts just before each downloadImages call. The image phases probably report their own itemDone inside downloadImages, which still needs a look. The estimate has to be honest that albums aren't counted until album listing is done, and the status line says "diary only" in that case.

runExport's convenience overload gains a trailing StatusCallback onStatus defaulting to empty and copies it into RunSettings, so existing callers compile unchanged. An empty callback must mean no reporting at all. The StatusLines throttle prints on a phase change immediately, skips when done and total haven't moved, and otherwise holds lines for an interval.

Tests should pin down several things. Every page and image fetch bumps the request count exactly once, including a fetch that then throws for being signed out, since the timing wraps only the send. Phase order and totals should match the listing, entry, album and image sizes. An album listing with zero pages should read "album listing", and one page should read "1 page". The time-left text should be "estimating time left" before any estimate exists, and the throttle should suppress unchanged or too-frequent lines but never a phase change.